Converting many pictures at once with the default job count (one per processor core) can exhaust the machine's memory when the pictures are large. Each picture's conversion needs memory roughly proportional to its size, and nothing today stops several big pictures from running together. The convert command should keep parallel work within a memory budget. By default the budget is the memory the system reports as available. A user should be able to set it with `--memory SIZE`, given in bytes or with a K, M, G or T suffix. A picture too big for the budget should still be converted, alone.

Today the option parser for convert knows only `-j/--jobs` for parallelism, and the batch runner hands out job indices with an atomic counter, so any free thread takes the next picture whatever its size. I want a new long-only `--memory` option in the options table, limited to the convert command, with its argument parsed by a size parser from the memory plan module. That parser accepts plain bytes or a K/M/G/T suffix. If parsing fails, the usage error should read "needs a size: a number of bytes, or one with K, M, G or T such as 512M or 3G". The result goes into a new optional `memory` field on Options. The help text has to describe the option, the MemAvailable default, and the fact that an oversized picture runs alone.

The scheduling goes into RunJobs as an optional plan. Hard-capping `-j` by the budget ahead of time would be too coarse, because pictures differ in size. Instead a thread takes the next index under a mutex only when the plan says it may start, and it waits on a condition variable that finishing jobs notify. Jobs are still taken in order, so a job that is waiting for memory never holds a thread's work. Running jobs always finish, which means the earlier-job waits on the board still end. The plan is built in Convert only when more than one picture runs at once and a budget is known, from either `--memory` or the available memory. Estimates also depend on whether scoring or auto-tuning is on.

Tests need to pin three things. The bad-size message must be exact. With `-j 2 --memory 1`, where every picture must run alone, the output files must be identical to a serial run. The printed lines must also match, in the same order.